The main button decides whether to schedule or end a task by comparing its title with the English "Schedule Task". Once the texts are translated, that comparison fails and a press does the wrong thing. The button should follow whether a task is actually waiting, whatever its title reads.

Right now scheduleTask compares sender->text() with the English scheduleTitle. If the title is "Schedule Task" it calls startaTask, and for any other title it calls endaTask. The existing EndTask test depends on this: it sets the button to "Schedule task" and expects endaTask's "The Task was cancelled" sheet with no sudo call. Once "Schedule Task" goes through tr(), a German "Aufgabe planen" title would end tasks instead of starting them. Comparing against a translated string would still tie behaviour to the text, so I'm keeping an explicit form state instead. setFormState sets formState_ and the button title together, and showTaskScheduledForm uses it. scheduleTask then switches on formState_ and ignores the sender.

The test changes so that it proves the title no longer matters. With no task left, the button is set to "End Task" and pressed anyway. The press must schedule: it should show the "Shutdown/Restart/Sleep NOT started|check the entered password" sheet and make exactly one sudo call. A German test also walks the whole cycle.